Every whole-file save also looks through the file's folder for leftover temporary files from interrupted writes. For the teacher and student registries, saved after every change in a lab's shared folder, that look costs a server round trip each time. Such saves should skip it and leave cleanup to the start-up sweep.

Today WriteBytes creates the parent folder, writes the bytes atomically with a retry loop, and then always calls SafeSave::RemoveStaleTempFiles on the file name. That call means a look at the folder. On a shared folder each look goes to the server, so for registry files written after every single change it adds a real share of the cost of the save. Nothing gains from it there: leftovers are never taken for the registry by a reader, and the sweep at start-up clears them anyway.

I want a per-call choice, not a blanket removal of the cleanup, because other files gain from it and should keep it. So I give WriteBytes an enum parameter, default Remove, and only ChangeLocked and TStudents::Save pass LeftToSweep. The registry header comment should say why. A test should check that a default write still removes temporary files an hour old, and that a LeftToSweep write leaves them in place.